Compiled string concatenation (a fresh string sized to the total length, then both parts appended into it) is probably still handled entirely by the interpreter's general, checked path, which makes string-building loops slower than other object work. Concatenation should run at interpreter speed when nothing unusual is going on, give the same results as before, and leave no heap growth once the strings are no longer referenced.

The dispatch table in VirtualMachine::loop has fast entries for NEWOBJ, the field loads and the like, but NEWSTRING and APPENDSTRING have none, so they probably always fall to the slow path. I want NEWSTRING to make its string the way makeString() does: room for n characters filled with '?', a terminator at 0, and a recorded length of 0. allocateChars cannot be reused inline because a failed allocation raises inside getOffset. So I add tryAllocateFilledString, which returns 0 and changes nothing when it cannot allocate, and then I go to slow. To keep the two allocators in step, I factor the cell count (stringCells) and the zero-beyond-text setup (prepareChars) out of allocateChars, and I add a setStringLength overload that takes a PoolReference. A negative or non-int length also goes to slow.

APPENDSTRING stays on the fast path only if both operands are strings in blocks this machine owns and the combined length fits in 8 * length - 1 of the destination block. Otherwise the slow path does the work. Afterwards I drop the source reference with fastDrop when others still hold it, and call release otherwise. Releasing a string runs no script. I also force-inline ownBlock, find, fastCopy, canFastDrop and fastDrop. The test grows "ab" three times with "xy", checks for "abxyxyxy", and checks that heap usage returns to its starting value.